In `Paint`, the branch that writes U and V samples for planar I420/YV12 surfaces picks its plane by indexing through a ternary between two pointers. That is hard to read, and the plane order is not stated anywhere. It should read plainly and say which plane comes first, with the output unchanged.

Today the planar branch sets `first` to `chroma` and `second` to `chroma` plus `(p / 2) * (height / 2)`. It then writes through `(format == D3DFMT_I420 ? first : second)[...]` for U and the reverse for V, at offset `(y / 2) * (p / 2) + x / 2`. The result is right: I420 puts U in the first plane and V in the second, and YV12 does the opposite. But the reader has to work out the swap from two mirrored ternaries on pointers, and nothing says which order belongs to which format.

I will name three things as locals: the quarter-size plane offset, the per-sample index, and whether U comes first. The U write then becomes `chroma[(uFirst ? 0 : quarter) + at]`, and the V write `chroma[(uFirst ? quarter : 0) + at]`. A short comment will state that I420 keeps U before V and YV12 puts V before U. The written bytes and offsets stay exactly the same, so this is a readability change only. The NV12-style interleaved branch above it is left alone. A test should paint a known colour into both an I420 and a YV12 surface. It should then check that U lands at offset 0 and V at `quarter` for I420, and the reverse for YV12.